The edit-team dialog accepts any name, so a team can be renamed to a name another team already has, or one differing only in letter case. After that the two teams cannot be told apart anywhere names are shown. OK should refuse such a name, tell the user which team already has it, and leave the dialog open so another name can be typed.

Right now EditTeamDialog::accept only refuses text the settings file cannot hold, which it checks for both the name and the abbreviation, and it knows nothing about the other teams. The caller in TeamListWindow::editSelected has the whole m_names array and the team index, so I'll give the dialog a setter that stores a pointer to that array and the index. I prefer this to changing the constructor because other callers probably build the dialog too, and a null pointer simply turns the check off. The array outlives the modal exec, so keeping a pointer is fine.

The comparison skips the team being edited, so keeping its own name or changing only its case is allowed. It trims the stored names and ignores ASCII case with SameIgnoringAsciiCase. The loop runs from team 1 up to, but not including, NumTeams, which leaves out slot 0. The message names the other team's number and its trimmed name, then puts focus back on the name box. I still need to check whether name() comes back trimmed; if not, trailing spaces would let a duplicate through. A test should pin down these cases: an exact clash is refused, a clash differing only in case is refused, and the team's own name is accepted.